Operations started from a window, such as scanning for blocks, writing parameters or reflashing firmware, have no way to reach the engineer. They cannot ask to retry, ask yes/no, report a failure, or show progress and a wait state. They should do all of this through the window's usual modal message boxes, which the headless tests can already answer.

The message box module already routes every modal message through messagebox::Show, which the headless tests can intercept with a presenter. The operations talk to an abstract OperatorIo, but nothing in the GUI implements it over message boxes. I am adding a small subclass that holds the parent widget. AskRetry shows a Warning with Retry and Cancel and returns true only when Retry is chosen. ShowMessage is a Warning with Ok. AskYesNo is a Question with Yes and No and is true only on Yes. Going through messagebox::Show, rather than calling QMessageBox directly, keeps the test hook in force.

Progress and Busy are not message boxes, so I expose them as std::function callbacks. The page wires onProgress to its progress bar and onBusy to its waitPanelRequested signal. Both are null-checked, so an unwired operator stays quiet. The attempt count is ignored for now. Tests should pin down that only Retry and Yes count as true, that Cancel, No or a dismissed box count as false, and that unset callbacks do not crash.